A reader or writer obtained from a SQLite or PostgreSQL database should keep working after the database object has been destroyed. Today, dropping the database first leaves those streams on a closed connection. Copying rows and then closing the writer should still commit the appended rows.

Today SqliteStream and SqliteWriter keep only a raw sqlite3* handle, and PgStream and PgWriter keep a raw PGconn*. The database object owns the connection and closes it in its destructor: PgDatabase calls PQfinish, and the SQLite side calls sqlite3_close. If a caller resets the database while a stream or writer is still alive, that stream or writer is left holding a dangling handle. I want the connection to be shared, so that it lives until the last of the database, its readers and its writers is gone. For PostgreSQL this means a shared_ptr<PGconn> with PQfinish as the deleter. For SQLite it means a small Connection holder whose destructor rolls back any transaction still open and then calls sqlite3_close_v2.

The SqliteDatabase constructor can then drop its hand-written cleanup on failure, because the holder closes the handle whatever happens. Each stream and writer keeps its cached raw pointer beside the shared owner, so the rest of their code stays as it is. For SQLite I add a test that opens a file, creates tables a and b, takes a reader on a and a writer on b, resets the database, copies the two rows, and closes the writer. It then reopens the file and checks that b has 2 rows, which pins down that the commit really lands. The PostgreSQL test does the same with tables oa and ob.